In the Issue Report, long names in the Issued By and Issued To columns don't fit the single-line cells. They get shrunk or cut off and become unreadable. These names should wrap onto more lines within the detail row so they stay readable.

IssueReportLayout defines a detail band 675 high. The IssuedBy and IssueTo fields are each 1710 wide and only 240 tall, which is one line. A person's or party's name longer than that width has nowhere to go, so it shrinks or clips out of sight. Other fields in the same band already use more height: ItemName is 450 tall and Remarks is 570. So the band clearly has vertical room I'm not using.

I'll raise both fields to 645, keep their x positions and widths, and leave the band height alone. Because they start at y 0, 645 still ends inside the band's 675. I'm not widening the columns, because the neighbouring fields leave no horizontal room.

I should check that the field renderer actually word-wraps when a field is taller than one line. It might instead still shrink text to fit; that needs a look. A useful test is a layout check that both fields end within the detail height. Rendering a long name and confirming it wraps onto several lines would cover the behaviour itself.

I'll add a short comment explaining why these two fields are tall.